When a tile cut by an earlier split is replaced by a folder of the same name and the split is run again, the cut of that square fails, as it should. The failure report, though, must not tell the user that anything of this run now stands where nothing stood before, and the run must list no new sources. Every earlier image has to stay as it was, and the report has to say that no KML was written and the earlier result was kept. This must hold on both cut engines.

A rerun reuses the output tree of the first run. If something blocks one tile, here a directory where a JPG used to be, writing that square fails. The failure report is built by CutFailureMessage from the SplitResult. It can say that the earlier result was kept, and it can also name files that stand where nothing stood before. The danger is that a blocked path gets counted as something new that the run left behind. It probably looks that way because the file that was there is gone and the run's write never went in. It may also end up in newSources. Either would send the user looking for leftovers that do not exist.

I want this pinned down by a test rather than left to reasoning, in the same style as the other FailedRerun cases. It loops over CutEngine::InMemory and CutEngine::ArgumentLists, since the two engines fail along different paths. It cuts a 1024 source once. It then takes the last tile in Tgroup1/Sgroup1 and swaps it for a directory with a child entry, so the directory is not empty and a plain remove cannot clear it. It rewrites the source with different georeference values so the rerun really has work to do. Then it hashes the tree, dropping entries ForgetChanged marks, and runs again.

The test should check four things. The run is not ok. The message contains "No KML file was written: the earlier result was kept" and does not contain "stands where nothing stood before". newSources is empty. ExpectKept finds every earlier file unchanged. If the message or newSources code gets this wrong today, I'll fix that code to fit the test, not loosen the test.